The damage tracker works out a tile's place in its grid and masks by hand in many places, each time with the same multiply and cast, and sizes its arrays the same way. This is repetitive and easy to get subtly wrong. Tile indexing and the tile count should be defined once and used everywhere, with no change in behaviour.

Today `kx_2d_damage` sizes `Grid` with `COLUMNS * ROWS`. `covering` sizes its mask with `static_cast<std::size_t>(COLUMNS * ROWS)`. Every lookup in `add`, `covering`, and the free functions `runs` and `bands` spells out `static_cast<std::size_t>(row * COLUMNS + col)`. That product is done in `int` and cast afterwards, and each copy can drift on its own. I want a single `TILES` count and a `static constexpr tile(row, column)` in the class, next to `ROWS` and `KEPT`. It must sit where `runs` and `bands` can already reach `kx_2d_damage::ROWS`, and it needs `<cstddef>` for `std::size_t`. It casts each operand before multiplying, so the arithmetic is done in `std::size_t`. It does no bounds checking, because callers already clamp their loops to `0..ROWS-1` and `0..COLUMNS-1`. A negative argument would wrap, so that clamping has to stay.

Every call site must switch to the new form. In `add`, the local reference named `tile` would shadow the helper, so it becomes `print`. Being `constexpr`, the helper lets a compile-time check pin `tile(0,0) == 0` and `tile(ROWS-1, COLUMNS-1) == TILES-1`. A test should confirm that `covering` and `rectsfor` output is unchanged.